The updater trusts a signature that covers only the downloaded program file. Nothing ties that file to the version number, or to the platform, that the manifest claims for it. An older signed build could be listed as a newer version, or one platform's build could be listed for another, and the updater would install it. The signature should vouch for exactly one file, as one version, for one platform, and the updater should check this before it offers the update. A release build should also never be offered a pre-release. A manifest nested absurdly deep should get a plain refusal instead of being parsed.

Today `read_manifest` takes the text, the current version and the platform. It parses the text with `json::parse`, picks the platform entry, and returns its url and a `signature`. Later, `download_and_install` passes the whole downloaded body, that signature and the public key to `verify_package`, which checks an Ed25519 signature over the file bytes. The version string and the platform key are never signed. Any file the vendor ever signed can sit under any version and platform key. The tests cover only that file-level check: tampered bytes, another key, bad base64, and short or empty signatures.

I move the signature check into `read_manifest`, so an update that is not properly vouched for is never offered at all. That also keeps `check`'s error path simple, because it already replies with `read_manifest`'s error text. The signed message becomes a release text: the version exactly as written, the platform key and a lower-case hex SHA-256 of the file, each followed by a line feed. The manifest gains a `sha256` field. `UpdateInfo` carries `sha256` in place of `signature`. `verify_package` shrinks to comparing the downloaded bytes' digest with that signed digest, and `download_and_install` calls it that way. Signing the file bytes alone, plus the version, would still leave the platform loose. Signing the whole manifest JSON would tie me to one exact serialization. Three newline-ended fields are unambiguous and easy to reproduce in a release script.

Order matters for the error messages. I check the version, then the platform entry, the url, a digest of 64 lower-case hex digits, and a non-empty signature. Only then do I verify, so that structural problems keep the message "The update server's manifest is not usable: …". A digest of 64 upper-case 'A's, or an empty one, is refused as having no valid SHA-256 digest. A missing or malformed key still says "This build has no valid update key.". A signature that does not verify gives "The update's signature does not match its version and package, so it is not offered.".

For pre-releases, `is_newer` already orders them. I add an early return of no update when the offered version has a pre-release part and the current one does not. So 0.2.0-beta.1 is not offered to 0.1.11, while 0.1.12-rc.2 over 0.1.12-rc.1 and 0.1.12 over 0.1.12-rc.1 still are. Equal and older versions stay unoffered.

For nesting, I switch to `codec::parse_bounded` and report `too_deep` as "it is nested too deeply" before the generic "not a JSON object". That bounded parser probably also backs the call parser, whose own test expects a 256-level limit. I still need to confirm that it exists with those fields.

The tests need a small builder: a `manifest` helper for platform "p" and a `Release` holding a signer and its key. One test reads a correctly signed 0.2.0 and pins every field and `release_text`'s exact shape. A table covers older, equal and pre-release offers. Another table covers signatures that do not match what is offered: an older version's text, another digest, another platform, another key, a signature over the raw file, and bad base64. The no-key case is checked there too. The refusal table gains depths of 10,000, 100,000 and 200,000 and the digest cases. `verify_package` gets the "abc" SHA-256 vector, an altered package, an empty package and an empty digest.